The same coroutine sleep helper, which builds a steady_timer on the current executor and awaits it, is copied into several places under different names: the init actions' polling, the agent's blocking-steps header, the mock runtime, the init runner's real_sleep, and the agent binary's stabilize loop. Keep one shared implementation that every caller uses, so the pause between polls behaves the same everywhere and lives in one place.

In this file, wait_tcp and wait_http poll until Clock::now() minus start reaches action.timeout, and between tries they await a file-local sleep_for in an anonymous namespace. That function is the same steady_timer-on-this_coro::executor body that the agent code repeats as sleep_for, pause and real_sleep. The fix I want is to move this into core and include "orvane/core/sleep.h" here. Core is the natural home because both init_actions and agent already depend on core headers (blocking.h, debug_text.h). Putting it in the agent's blocking-steps header would make init_actions depend on agent. With one core::sleep_for, I delete the local copy and its steady_timer include. I keep the this_coro and use_awaitable includes unless a check shows nothing else in the file needs them.

Other places have to change too. ServiceManagerOptions::sleep and the ServiceManager constructor default to real_sleep, so they need to point at core::sleep_for. That only works if its signature fits SleepFn, which is probably an awaitable<void> taking nanoseconds. The init runner races the step against the sleep with ||, and that race must still cancel correctly. A test should check that core::sleep_for waits about the given duration on the calling executor, and that a wait_tcp timeout still raises tcp_failed with the "timeout after Ns" reason.